While a tool is kept or a text edit is in progress, the document does not show as edited: the change count only moves once the step closes. The document should read as edited as soon as content changes. Saving in the middle of a step should be tracked correctly when that step later closes.

Today the undo manager's change listener reports only Done, Undone, Redone and Cleared. A step that sits inside an explicit group, such as a kept tool or a text edit, reaches the document only when the group closes and the step is pushed as Done. Until then, record() adds actions to building_ silently. So isDocumentEdited() stays false, autosave is not scheduled, and a save made during the step has no way to know that the content goes beyond the last closed step. I am adding a fifth value to the enum rather than firing Done early, because Done moves the change count, and the step must still count once, when it closes. I am also updating the header comment to say that Pending fires for each recorded change while an explicit group is open.

record() should emit Pending only when nothing is running and an explicit group is open. The document then counts pendingChanges_, marks the open step as edited, and has to reconcile any save taken mid-step when Done arrives. There are edge cases. After such a save with no further changes, the saved count should land on the closed step. If more changes follow it, the saved state must match no undo point. undoActionName should also name a building explicit step. Tests should pin down that the document is edited during an open group and that save-then-close leaves it clean.